The code that answers the calculate-ARQC and verify-ARQC commands converts the command line's transaction data from hex to bytes in two places, each with its own buffer and length arithmetic. A fix to one copy could easily miss the other. The comments around this code are also misleading. One calls the pair of keys "the key". Another says a helper returns the transaction data and the ARQC, when it returns only the ARQC. I want a single shared conversion used by both commands, comments that say what the code really does, and no change to any answer.

Right now `arqcOf` builds `Keys` from the command line and settings. It fills a `Secret`-wrapped byte array of `kLongestAcData` entries using `hexToBytes(cl.acData, ...)` and takes a span of `cl.acData.size() / 2` bytes. It passes that span to `computeArqc` with the session key and padding. `answerVerifyArqc` does the same buffer fill and span construction inline before calling `verifyArqc`, which also gets `cl.arqc.span()`. The decoding is duplicated, and the comment on `arqcOf` promises a return value it does not give.

I could route verify through `arqcOf` and compare the result myself. But verify has its own `verifyArqc` entry point, and I would rather keep calling it than reimplement the comparison. So the part worth sharing is only the hex-to-bytes step. The catch is lifetime. If a helper declared the buffer itself and returned a span into it, the span would dangle. The caller therefore keeps ownership of the buffer, still wrapped in `Secret` as it is today, and passes it in. The helper fills it and returns a const span of the used length. A type alias for the array keeps both call sites short. Since verify does not need `arqcOf`, the calculate path can build its settings, keys and buffer inline just as verify does, and `arqcOf` goes away. The `Keys` comment gets corrected to name both the card master key and the session key.

The length handling stays exactly as it is: half the hex length, with any odd trailing digit dropped by the integer division. The buffer stays capped at `kLongestAcData`. I assume `checkArqcWords` rejects data that is too long or not valid hex before either answer function runs, but that still needs a look, because the helper writes into the fixed buffer without checking.

Tests should show that both commands give byte-for-byte the same answers as before. Calculate should return the known ARQC for a reference input. Verify should answer "Y" for that ARQC and "N" when one digit of it is changed. Data at the maximum permitted length should also be covered, since that exercises the full buffer.